Two problems come up when a document with `!include` directives is written back.

First, an included file that holds more than one YAML document loses every document after the first when it is rewritten. Only the first document is read, so an edit to that content writes out a file without the rest.

Second, changing only the directive node itself, such as its comments or moving a copy of it into place, does not mark the file that holds the directive as needing a write. A save then silently drops that change.

Both should round-trip: later documents kept as they stood, and directive-only edits saved to the right file.

Today `part_is_dirty` walks the tree and simply skips any node that has a `source()` unless it is told to ignore the source. That is right for the content, which belongs to the included file. It is wrong for the directive itself, whose comments and placement live in the file that holds it. `main_file_is_dirty` has the same blind spot: for a root that is itself a directive, `own_part_is_dirty` looks past the source into the content but never asks whether the directive's own line changed. The fix is to have the boundary check consult `IncludeSource::directive_modified`. At a boundary, the walk returns true if that flag is set and otherwise continues as before. `main_file_is_dirty` also checks the flag on each root that carries a source. I keep `Comments::modified` meaning a change to the content, so a directive-only edit does not trigger rewriting the included file.

The second problem sits in `collect_include_texts`. When the file's part is dirty, or no text was kept, it calls `emit_without_source(current)` and adjusts line breaks. That output is the whole file, so any later documents disappear. The expander now moves documents after the first out of `loaded` into `ctx.file_rests`, kept as composed and never expanded. The writer therefore needs those rests. I pass `IncludedFileRests` into `collect_include_texts`. I move the emission into a small helper, `included_file_text`. It looks up the rest with `find_file_rest` and uses `emit_included_file(node, rest->later_documents)` when there is one. When there is no rest, it falls back to `emit_without_source`. In both cases the helper keeps the file's original first line break when the text is known.

An alternative would be to splice the later documents back in by cutting the stored file text after the first document. That depends on source offsets and breaks when the first document's text changes shape. Emitting the kept nodes through `write_roots` via `emit_included_file` reuses the emitter's rules for separators and trailing newlines, so I prefer it. `include_outputs` only needs to pass `data.file_rests` through, and the header comments for `node_is_dirty`, `collect_include_texts` and `main_file_is_dirty` should say what they now do.

Edge cases to watch. A file with a single document, or none, has no rest entry, so output stays as before. `find_file_rest` relies on the rests being ordered by file id. That probably holds because ids are assigned in load order, but the push order in the expander needs a look. An id beyond `file_texts.size()` still skips the line-break adjustment. An unchanged included file still gets its stored text verbatim, so its later documents survive that way as well.

Tests should pin down several things:
- Editing the first document of a multi-document included file writes the later documents back unchanged, including any directives inside them.
- Changing a comment on an `!include` node marks the containing file dirty but not the included file.
- A root that is a directive with a modified directive makes `main_file_is_dirty` true.
- CRLF files keep CRLF when rewritten with rests.